The header exports a general name-index writer with a "with blank" option. Its only callers are the shape and width symbol writers, and they always pass the symbol table with a blank. Drop this needless general entry point from the interface so the module's public surface matches real use, with output unchanged.

Right now WriteNameIndex looks a name up in any NameList. It adds the number either after a blank or appended directly, depending on withBlank, and reports an unlisted name with "Attribute not listed: … - have …". WriteTableNumber carries the same blank/no-blank switch. In the other file, WriteShapeSymbol and WriteWidthSymbol call it with tables.symbols and true, and they call WriteTableNumber with true. The false path has no visible callers, but other code should still be checked before I remove the declaration. I'll make the lookup a file-local helper that takes the symbol list and always uses AddInt. WriteTableNumber goes away, and the two symbol writers call AddInt directly. This is better than keeping a general exported helper, because a flag nobody varies only invites misuse.

In the header, the declaration goes and a comment for the two remaining functions takes its place. The error text and the blank-before-number behavior must stay the same. A test should check that known shapes and widths write the same numbers as before. It should also check that an unlisted name still produces the same error message and a false return.